The four report launcher screens (system, client, financial and the follow-up contact reports) each repeat the same report engine member, its setup, and an identical "Sair" handler that just closes the screen. This duplication makes them drift; they should share that behaviour once.

Today frelatoriosvantesca, like its three siblings, derives directly from Screen. It declares its own CrystalReport1 pointer, an engine() accessor, and a Command1_Click that only calls close(). Three of the screens build the engine with the reportEngine helper. frelatoriosfinanceiros constructs a bare ReportEngine by hand and also keeps a private button() helper. So these screens already differ in a place that should be the same. I'll put a small base in the report launcher header, next to reportEngine and runChosenReport. It will own CrystalReport1, created through reportEngine(this) in its constructor, plus engine() and Command1_Click.

In this header I switch the base and include, drop the ReportEngine forward declaration and the duplicated members, and keep Command2_Click and formula(). The FileListBox forward declaration can go too, which probably means the new include brings it in. Each .cpp has to call the new constructor and drop its own engine creation and close handler. The financial screen moves to form::button. A test should check that engine() is non-null after construction and that "Sair" closes the screen. The financial screen should be checked as well, since its engine now goes through reportEngine and may be set up differently than before.